Several benchmarks and test helpers each build their own 36 by 24 inch architectural (ARCH D) PDF sheet, and each repeats the same page setup by hand: the page size, zero margins, 72 points per inch, the painter, and in two of them a static temporary directory with a cached path. Any change to how these sheets are written has to be made the same way in every copy. I want one shared way to produce such sheets, single- or multi-page and optionally titled, so the test plans stay alike and only what each one draws differs.

The floor-plan benchmark builds its sheet in ArchDPlan. It keeps a static QTemporaryDir and a static path, and returns the path right away once it is set. Otherwise it opens a QPdfWriter at 36 by 24 inches with no margins and a resolution of 72, paints a 2 ft grid, an outline and 60 offices with door arcs and names, and ends the painter. The rooms benchmark's archDSheet does the same setup with different drawing. WriteArchitecturalPdf in the plan test helpers does it again for several pages, calls newPage between them and sets a title. The drawing differs in each copy, but the writer setup is the same text three times and the caching twice.

My plan is a small test-support header, included from each place. It offers two entry points. One writes a sheet to a path I choose, for a given page count, with an optional title. The other makes a cached file in a temporary directory under a given name. Each caller passes its drawing as a lambda that takes the painter and the page index. The single-page benchmarks ignore the index, and the architectural writer uses it for the sheet number. I prefer this to a base fixture or a function that hands back an open writer. Handing back a writer would leave every caller to manage newPage and ending the painter, and that is exactly the repetition I want to remove. The shared header should also hold the points-per-inch value, so the "ft" scale (one-eighth of an inch per foot) comes from it and not from a bare 72. I leave the 2 in origin offsets as they are, because they are drawing choices.

There are some edge cases to get right. The cached helper has to keep caching per file name. The two benchmarks use different names ("arch-d.pdf" and "arch-d-rooms.pdf") and must not overwrite each other, and repeated benchmark calls must not rewrite the file. The multi-page writer must start a new page only between pages, never before the first. It must also return whether the painter ended cleanly, as WriteArchitecturalPdf returned p.end() before. Its font used to live outside the page loop, and setBold(false) was reset at the end of each page. Inside the lambda the QFont is made fresh for each page, so that reset is no longer needed. I still need to check that nothing else relied on the font state carrying over between pages.

The other copies change the same way. The rooms benchmark and the plan test helper both move to the shared header. While making the code shared, I also let the commissioning window use the measure module's MeasureButton and drop its private button function, since that function did the same thing. The comment in that shared header then needs to name the commissioning window as well.

For testing, the generated sheets should be unchanged. Each should still be 36 by 24 inches with the same page count. The multi-page PDF should keep its "Reflected Ceiling Plans" title and its A-201-style sheet numbers. The room and click benchmarks should still find the same offices as before, and calling a cached sheet twice should return the same path without writing it again.